When a record is converted in a worker, the completion only carries a "lost" reason. A record that converts with a warning has nowhere to report it, so that warning never reaches the output. Worker conversions should keep reporting failures as they do now and also surface non-fatal notices for each record, as the in-process path does.

Right now the callback handed to pool.submit in convertInWorkers takes request, reply and lost. When lost is empty, the sink gets the decoded reply. Otherwise it gets a recordOutcome_c built from command.placeholder(request) and the lost text. With only that string, a worker can say "this record failed" or nothing. A warning that should leave the output intact but still be noted has no channel. On the in-process side, convertRecord now builds failure text through judgeFault with a fault_e kind, so failure and notice are becoming separate things.

I'll change the callback signature to (request, reply, failure, notice). A non-empty notice goes to sink.note(number, label, notice) before sink.put, so it stays tied to the record's number and label. Failure keeps the old placeholder behaviour. Both can be set at once. The pool's callback type and the code that fills these strings still need a look and must match. A test should check that a notice is reported and the converted reply is still stored, and that a failure still produces the placeholder.